The corpus test for encoding suggestions is too lenient. It passes when only 95% of samples have a correct first suggestion. It never checks whether our suggestion loses to the plain detector on a text the detector reads correctly. That comparison lives only in a benchmark that nobody runs as a gate. The test also assumes exactly three sample lengths, so it breaks once the corpus grows another one. I want the test to require a higher share of correct reads and to fail whenever the detector alone would have done better. Its failure table should cover every length the corpus has.

Today `firstSuggestionReadsTheCorpus` hard-codes the lengths "line", "paragraph" and "page". It sizes its tally arrays at three and prints a table whose column widths depend on the index, with 11 for the middle column and 6 for the others. A sample whose length is not one of the three gets index -1 from `indexOf` and writes outside the array. The corpus is meant to gain a fourth length, so I take the list from `corpusLengths()`, size the arrays at four, and build the table header and rows by looping over that list at a single width of 11. Then the table follows the corpus and doesn't have to be kept in step by hand.

The Arabic-script guard currently fires for any miss that is not a "line". With a new length that would quietly make the new one part of the guard, which is not the intent. The promise is that Persian and Arabic paragraphs and pages read right. So I name "paragraph" and "page" explicitly.

The bigger need is the comparison with the detector. The per-sample check against `detectedEncoding` sits in the benchmark's accuracy report. A regression there only shows up in printed numbers. I move the idea into the test. For each miss I ask whether the detector's own answer decodes to the sample's text. If it does, the miss is noted in its message as one the detector read right, and a new flag `neverWorseThanTheDetector` fails the test. A small `readsRight` lambda handles both sides, and it treats MIB 0 as wrong. That also covers an empty suggestion list, because `suggestions.value(0)` returns 0, which replaces the separate `isEmpty()` test. I check the detector only on misses, because when our first suggestion is right there is nothing to lose. The benchmark's copy of this report then becomes redundant, and its encoding includes can go with it. At the same time I raise the bar from 95% to 98%, since the suggestions should now clear it. The table and misses are printed when any of the three checks fails, so a detector-only failure still comes with context.

In `suggestionsReadCleanlyAndOnce` the test decodes through `CodecScan::decode` with an out-parameter for cleanliness. The scan API probably moves to a separate predicate, so I decode with `toUnicode` and assert `CodecScan::decodesCleanly` on the same codec and bytes. The checks for U+FFFD and for duplicate texts stay as they are.

The euro case in `mergesOnlyCodecsThatReadAlike` needs rethinking. It appends a windows-1254 euro, byte 0x80, to Turkish text and expects windows-1254 and ISO-8859-9 to stay apart. ISO-8859-9 reads 0x80 as a C1 control, not a printable character. If cleanliness now rejects such bytes, and the open-dialog test suggests windows-1252 is dropped for bytes it has no letters for, then ISO-8859-9 probably would not be offered at all, and the row would not test merging. I switch to German text in ISO-8859-15 with its euro at 0xA4, past the sample, against windows-1252. There both codecs read every byte as something printable, and they differ only at that byte, which still expects `false`.

The tests should pin down four things. No corpus sample may be suggested wrong where the detector reads it right. The overall rate must reach 98%. Arabic-script paragraphs and pages must be right. A difference beyond the scanned sample must keep two otherwise alike codecs separate.